Every frame is costly to show, even when little of it moves. Scaling compares each 800-pixel row against a saved copy of the last frame, rescales every picture row that shows a changed frame row, and gives the caller no way to know what changed, so presumably the whole window image goes to the server each time. A card turning at an angle touches only a narrow part of each row. Scaling should rewrite only the picture pixels whose frame pixel changed, and report which parts of the window changed so that only those need sending.

Today ScaleFrame keeps its own copy of the last frame in `shown`. For each of the 600 rows it runs a memcmp and copies the row over when it differs. ScaleRows then walks every picture row: when its source row changed, it either copies the picture row above (when both show the same frame row) or looks up every picture column through `sourceColumn`. So a one-pixel change repaints every full picture row that shows its frame row, the 800-by-600 copy is pure overhead, and the function returns nothing about what it touched.

The drawing side apparently already knows which columns of each row can differ (a FrameCanvas reports that as a RowSpan per row) and still holds the previous frame. So I stop keeping `shown` and take `before` and a `changed` span array instead. Then I turn the mapping around. Instead of asking, for each picture pixel, which frame pixel it shows, I ask, for each frame pixel, which block of picture pixels shows it. With nearest neighbour, picture column x shows x * 800 / width rounded down. That makes the first column showing frame column s equal to s * width / 800 rounded up, so `firstColumn` and `firstRow` each get one entry past the end, and the block is simply [first[s], first[s+1]). Inside a span I compare each frame pixel once, skipping eight at a time with a memcpy'd 64-bit compare when the next eight match. For a pixel that differs I fill its whole block, every row and column. Mostly-black spans then cost almost nothing.

Edge cases fall out of this mapping. When the picture is smaller than the frame, some frame columns or rows map to an empty block (first[s] == first[s+1]) and write nothing, which is correct, since they are not shown. The eight-pixel skip is only taken when x + 8 <= span.right, so it never reads past the span. Picture sizes like 3000 still fit the uint16 tables, and the product is computed in 64 bits. When `wholeFrameDue` is set, or for the one-argument overload, I use a static all-rows span table and a null `before`, so every pixel is written.

For the return value, one rectangle around all changes would be mostly unchanged pixels for a tilted card. So I group rows into bands of kBandRows (16) and return one rectangle per band, mapping the band's leftmost and rightmost span bounds and its top and bottom rows through the first-showing tables. I drop the rectangle if it comes out empty. The rectangles run top to bottom and cannot overlap, because the row bands map to disjoint picture rows. After preparing the image, the bars were painted but never sent, so the first frame after a prepare returns the whole image, bars included, and clears `wholeFrameDue`.

The header changes with this: `sourceColumn`, `sourceRow` and `shown` go, the two tables come in, ChangedParts and the band constants are defined, and the Placement comment is widened since it now also describes these rectangles. The callers need a look. The window output code must pass the previous frame and the canvas spans and send only the returned parts.

Tests should pin down that a frame scaled after another, with spans covering everything, matches a fresh full scale at larger, smaller and much larger sizes. The test should include single changed pixels at both ends of a row and around the eight-pixel boundaries (0, 7, 8, 9, 15, 16, 17). After a prepare, even empty spans must still produce the whole frame. And a single changed pixel must return exactly the rectangle of picture pixels that shows it: two by two at double size, one wide at the last column, none when it is not shown.